The main window's file commands do nothing at present. Clicking Open or Load More on the button bar does nothing. The same goes for loading a project, and for the File menu entries that load or save object files, the memory image, option bytes, OTP data and project files. The OTP view's context-menu load does nothing either. Operators cannot get a firmware image or a project into the tool, or save one back out, from the window. These controls should now run their commands. A faulty file should be reported and leave the image and views unchanged.

At the moment BindHandlers wires up chip selection, the options button, port discovery and the interface radio group. The file controls are left unbound and are listed in a comment as waiting for their handlers: SpdBtnOpen, LoadObjectFile1, SpdBtnLoadMore, SpdBtnLdPrj, LoadFromProjectFile1, SavetoProjectFile1, SaveMemorytoFile1, the two option-byte entries and the three OTP entries. The handlers now exist on MainForm. FileOpenBtnClick, SpdBtnLoadMoreClick, FileSaveBtnClick, the option-byte and OTP load and save clicks, SavetoProjectFile1Click and SpdBtnLdPrjClick are all declared in the header. So the remaining gap is the binding itself.

I bind each control with the same lambda-on-onClick form the existing bindings use. I group them as object files and project files and place them ahead of port discovery. Some controls share a command. LoadObjectFile1 uses the same handler as SpdBtnOpen, LoadFromProjectFile1 the same as SpdBtnLdPrj, and LoadOTPData1 from the OTP view's context menu the same as LoadOTPDataFile1. I point these at the same handler rather than writing separate wrappers, so the button and the menu item cannot drift apart. Those entries come out of the "not yet bound" comment. The read-back commands, firmware upgrade and ShowOptionByte1 stay listed, because they are still pending or do nothing by design.

The test side keeps a kNotYetBound set, and it has to shrink in step. The button-bar names, the File-menu load and save names and LoadOTPData1 leave it. The Command and Else entries remain. A test should then find that every control outside that set and outside the do-nothing set has an onClick. It should also check that the shared controls reach the same command as their twins, for example that LoadObjectFile1 and SpdBtnOpen both end in FileOpenBtnClick. The handlers are supposed to check a file fully before changing anything. That behaviour probably deserves a test that drives a faulty file through the bound control and checks that the image and views stay the same.